The byte writer used to serialize large cell streams is slower than it needs to be. Each multi-byte value (16-bit, 32-bit, 64-bit float) is appended one byte at a time, so encoding a stream of a million cells spends much of its time on per-byte appends. Make these writes cheaper while keeping the little-endian output byte-for-byte identical.

Right now u16 does two push_back calls on bytes_, u32 calls u16 twice, and f64 bit_casts the double and calls u32 twice. So a single f64 turns into eight separate push_backs, and each one checks capacity. A cell stream is mostly these multi-byte values, so that per-byte overhead adds up. What I want instead is for each value to go in as one append. I'll build the little-endian bytes in a small local array and hand the whole array to raw(), which takes a pointer and a length and appends in a single call. I'm choosing this over something like memcpy of the integer itself because this way the byte order is explicit through the shifts and doesn't depend on the host's endianness. I'll also leave a short comment saying why.

The encoding must stay exactly the same: low byte first, and for f64 the low 32 bits of the bit pattern come before the high 32. The shift-by-8*i loop gives that order. A test should round-trip boundary values such as 0, 0xFFFF, 0xFFFFFFFF, -0.0, NaN and infinity, and compare the exact bytes against the old per-byte layout.